A tool that has an apply step (it answers MT_MSG_HAS_APPLY) can't be re-run from its page with fresh inputs. Users have to close and reopen the tool to be asked for parameters again. The page should offer a visible restart control that asks every input again, applies, and reports the change.

Separately, cancelling input while the prompt loop is running should stop that loop cleanly. A cancel issued when no loop is running should be handled directly.

Today StartTool walks the tool's parameters and prompts for each input, then runs the tool once. After that, the page offers no way to run the sequence again. For tools that report MT_MSG_HAS_APPLY, I want the page to create a restart button after a successful start. Clicking it clears nothing on the tool. It runs the same prompt sequence, sends MT_MSG_APPLY, and ends with MT_MSG_CHANGED carrying -1 to mean "everything changed". The test pins the prompt order to parameters 0, 1 and 4, presumably only the input parameters. It also pins that the first logged message is the apply, the last is the changed notice with a == -1, and the page still holds the tool afterwards. Re-using the existing input loop is better than writing a second prompting path, because both paths must skip the same non-input parameters.

Cancelling is the subtler part. If CancelInput is called from inside a prompt callback, the loop is live. The call must return false so the caller knows to re-post its command once the loop unwinds, and the loop must stop without asking for parameter 1. Outside a loop, CancelInput returns true and IsInInputLoop is false. So the page needs an explicit in-loop flag that is set around the prompting and cleared even on early exit. Tests should check only one prompt happened and both return values.